The report loops (schedule, tracking, mutual window, satellite grid) steer themselves by comparing the shared RunState against bare numbers like 0, 1, 2, 5, 7 and 9. Nothing at the comparison says which number means stop, keep going, scroll, single step or run to end of pass, and 2 means something else after the city selection. I want every report to use readable named states, with no change in behaviour.

Right now run_schedule and schedule set RunState to 1 before starting, loop until it becomes 0, and decide after each line whether to prompt or scroll. They prompt when the window is full and the state is not 2, and they scroll when it is full and the state is 2, or whenever it is 7. The tracking code also uses 9 (run to the end of the pass, then drop to 7 at LOS), and grid_prompt parks the state at 5 while it waits for a key. None of this can be read without knowing what read_report_key assigns. In select_partner the value 2 does not mean scroll at all: it marks "no city chosen". So one number carries two meanings.

I'll add named constants in the shell namespace and use them in every report file in the same pass. If only some modules moved, the literals and the names could drift apart. In select_partner I'll use a separate RunOwnStation name instead of reusing RunScroll, even though it is probably the same value, so each test reads as what it means. The values must stay exactly as they are. The grid prompt text "2=SCROLL,7=STEP1" and read_report_key probably map key digits straight onto these states, so I'll check that code and any other RunState writers elsewhere. No test should see a difference. A check should pin the constants to their current numbers and confirm that scroll, single step and stop still work in each report.